Loading a property file into a plot is rehearsed first so that a bad file leaves the plot untouched. Today the rehearsal only converts each value, reading every block of a kind through one shared object without assigning anything. A value that converts but that a setter refuses, given the settings its object already has, slips through. That failure then surfaces half-way through the real load and leaves the plot with part of its objects gone. The rehearsal should catch everything the real load would.

Right now `RehearsePropertyLines` goes through `ApplyPropertyLines` with `rehearsal` set. `LoadObjectBlocks` then runs with `checkOnly`. It makes only the first object of a kind and reads every block through a `TPropertyLineCheck`. That check caches `FindPath` results by name and calls `AssignValue` with a null holder, so values get parsed but no setter ever runs. This rests on the assumption, stated in the comment, that setters refuse nothing a file can hold. That is false whenever a setter's refusal depends on the settings its object already has, and a shared, never-assigned object cannot reproduce that state. So I drop the check-only path completely. The rehearsal plot makes each object and loads its block through `LoadObjectFromLines`, the same as the real load does. Keeping a cheaper converter with special cases for certain setters would just drift out of step with them.

This means `TPropertyLineCheck` goes from the header, along with its `<unordered_map>` include. `AssignValue` takes `TObject&` and never has to deal with a null holder. `LoadObjectBlocks` loses its `checkOnly` parameter, and `<optional>` is no longer needed. Label 0 is still the kept title, but I should look at how the title and the rehearsal plot are set up. A test should use a file whose value converts but is refused by a setter because of settings loaded earlier in the same block. It should then assert that the load raises and that the plot's objects are unchanged.